The player has no way to mark a data file as one they actually bought tickets for. That means ツール → 収支 cannot total real spending and winnings. The check page needs a 購入済み tick box for the current work's data file. The mark must persist between runs but must not change the data file itself.

Today clsCheckPage shows the money grid, the sort and view buttons, and the m_chkAll box. It knows nothing about whether the loaded file was bought. The page is built from clsCheckFacet, clsTicketsFacet and m_gameView2. I don't want to put the mark into the document, because it belongs to the player rather than the work, and setting it must not dirty the file. So the page stays passive. It gains a SetBought(enabled, checked) setter and a BoughtClicked(bool) signal, and it holds a new m_chkBought member. frmMain owns the mark in a clsBoughtFiles, keeps it in the session, and pushes state to the page through SetBought.

There are edge cases. When no file is loaded, the box must be disabled and unticked, so SetBought clears the tick whenever it is not enabled. The window should refresh the box on PartFile changes and after the session loads. A click should save the session right away. Tests should pin down that SetBought(false, true) leaves the box unticked, and that clicking emits BoughtClicked with the new state.